Installation currently writes registry values for its records, but nothing checks what value type each one is stored as. The folder entries, meaning the installation record's Path and the Installer section's Install Directory, should be expandable strings so that environment references inside them survive. The other text entries (the record key's default value, Version, Launcher Name, Uninstall Key, GUID) should be plain strings, and OS Version should be a DWORD. Other tools read these values, so the types have to be pinned down and must not drift.

The installed-product test reads the installation record and the per-user Installer section through tltest::ReadRegistryString. That checks only the text. A value written as REG_SZ and one written as REG_EXPAND_SZ read back the same, so the test cannot tell them apart. Settings writing is probably moving away from direct tlwin registry calls toward tools::Settings elsewhere, and in that move a folder can quietly lose its expandable type, or a plain text can gain one, with nobody noticing. The type is part of the contract I want this test to hold.

I'll add a small RegistryType helper. It calls RegGetValueW with RRF_RT_ANY | RRF_NOEXPAND and null data pointers, so it asks only for the type. RRF_NOEXPAND matters here: without it, RegGetValueW expands REG_EXPAND_SZ and reports REG_SZ, and the distinction I'm checking would disappear. If the value is missing, type keeps its REG_NONE default, so a missing value fails the check instead of passing. I considered adding a type-aware variant of ReadRegistryString to the support code, but a local helper is enough for one test and leaves the shared helpers alone.

The checks go in the existing InstallationsRecordNamesTheDestination test, because it already builds `record` and uses kRecordKey. I'll write them as a table of root, key, name and expected type, with each name streamed into the failure message so a mismatch shows which value broke. The table holds Path and Install Directory as REG_EXPAND_SZ. It holds the default value under kRecordKey (empty name), Version, Launcher Name, Uninstall Key and GUID as REG_SZ, and OS Version as REG_DWORD. The helper takes a string view, so the TLString keys pass through view(). The table's std::tuple requires including <tuple>.